In the Qt file list, a file name that is not valid UTF-8 shows with replacement characters. Two different files can then look identical in the list, so the user cannot tell which one they are about to delete. The name column should show names the same way the folder box does, so that distinct files always look distinct.

Today RowModel::data passes every cell except the status column through ToQString, which uses QString::fromUtf8. Any invalid byte becomes a replacement character, so names that differ only in their invalid bytes collapse into the same visible string. Deletion itself works from the file's own bytes and is not affected; the problem is purely what the user sees. The folder box already shows paths in a form that keeps such names apart, so the name column should reuse that rendering through a ShownName helper from shown_path.h. Reusing it keeps the two views consistent, and there is no second escaping scheme to keep in sync.

I keep ToQString for the other columns. Its comment should no longer talk about file names, only about text that may be cut mid-character, such as a suffix. The status column keeps going through TrText. A test should check that two names that differ only in invalid bytes come back from data as different display strings, that valid UTF-8 names are unchanged, and that other columns stay as they were.